The three canvas layer items (node cards, edge lines, edge labels) each carry their own copy of the same hit-testing: contains(), collidesWithPath() and a topmost-at-point lookup. Only the record type differs between the copies. Keeping them in step by hand invites drift. Hit-testing should be defined once for every layer kind and behave exactly as it does today.

Today NodeLayerItem, EdgeLayerItem and EdgeLabelLayerItem all derive from the RecordLayerItem template. Each one overrides contains() by checking its own nodeAt/lineAt/labelAt against null. Each overrides collidesWithPath() the same way: it returns false for ContainsItemShape and ContainsItemBoundingRect, and otherwise asks topmost() whether any record touches the path's bounding rect. The point lookup is topmost() with hits(point). The only thing that varies is the record type, and the template already has that as Record. So I move all three into RecordLayerItem as contains(), collidesWithPath() and a recordAt(point). I also document in the class comment that Record must provide hits(QPointF) and touches(QRectF). Those members are probably already there on NodeCard, EdgeLine and EdgeLabelBox, since the current code calls them.

I keep nodeAt, lineAt and labelAt as inline wrappers around recordAt. That way callers keep their names and return types, and I don't need to rename anything across the canvas. The out-of-line definitions in each .cpp go away, and so do the per-class contains and collidesWithPath declarations in the headers. A test should pin down that each layer's contains() still reports true only over a drawing. It should check that containment modes never collide, that a one-pixel rect over a drawing intersects while one over empty space does not, and that the topmost record wins where drawings overlap.